Date options are checked differently from command to command. import-gtfs refuses a --week, --from or --to date only when the range it starts runs past 9999-12-31. export-gtfs and the --date option of the calendar and detail commands check the format alone, so a date late in 9999 can still produce output with a five-digit year. Every command should accept the same span of dates, and every refusal message should state that span.

Today import-gtfs has its own local TakeDate. It parses the value with GtfsDayNumber and takes a span: 7 for --week, 1 for --from and --to. It refuses the value when GtfsDateText of the last day in that span no longer parses. The error is written through a status out-parameter, and the function returns nullopt whenever status is set. export-gtfs uses IsGtfsDate, and the calendar option uses GtfsDayNumber with no range check. An event that ends after midnight, or a range built from a later date, can therefore run into year 10000.

Checking the span separately in each command is fragile. I'd rather have one bound that every command shares. The bound is a first and last accepted date, 00010101 to 99991224, chosen so that any range a command builds from one date (a week, a late event) still stays within four-digit years. A shared TakeDate(command, name, value, err) in the option-values code uses AcceptedDayNumber, and its message names the accepted dates. In this file I remove the local TakeDate and the calendar_date include, include the option-values header, and return kUsage as soon as a date is refused, in place of threading status through.

CheckPeriod stays as it is. Tests should cover several cases: --week 99991225 is refused for import-gtfs; 99991231 and 00001231 are refused for export-gtfs; 99991224 is accepted for detail and gives a DTEND on that day; refused runs create no output directory; and each command's --help lists the range.